Escape leaves numeric character references such as "&#0;" untouched, even when they name a character XML does not allow. The result is text that no parser will accept, while Escape promises well-formed output. Such references should be treated like any other stray ampersand, so "&#0;" becomes "&amp;#0;". The output should then parse, stay unchanged when escaped again, and read back as the literal text.

ReferenceLength accepts a numeric reference whenever it has 1 to 8 decimal or hex digits followed by ';', and never looks at the value. Escape therefore keeps "&#0;", surrogate references and other disallowed code points as real references, and the document fails to parse. Unescape has its own guard. When the code is 0, above 0x10FFFF, or in the surrogate range, it copies the reference back as written. That guard is looser than the XML Char production, because it lets C0 controls through, as well as 0xFFFE and 0xFFFF. I am moving the check into ReferenceLength, because that is where "is this a reference?" gets decided. I parse the digits with std::stoul in the base given by `hex`. With at most 8 digits the value fits in an unsigned long. I accept only 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF.

Once that holds, the guard in Unescape should never fire for a reference ReferenceLength accepted, so I drop it and decode directly. I still need to check that Unescape gets its length from ReferenceLength, and that a zero length makes it keep the text literally. The escape test should add "&#0;". It should expect "&amp;#0;", still be idempotent and valid XML, and read back "&#0;" through XPath.